Reading lines from a large indexed file is slower than it needs to be. Each time the viewer wants a line's start in the file or in the shown text, or a line's end, the line index is looked up from scratch. That costs a walk through the line's group of the index, even when the line asked for is right next to the one asked for just before. Drawing, searching and copying go through lines one after another, so this cost is paid on every line. Neighbouring lines should come cheaply. Lines read backwards, in strides, or after a far jump must still give exactly the same positions and text as before.

Today `IndexedLines::RowEnd` answers a file line's end with `indexer_->Index().TextStart(k + 1)` when there are no wrapped rows. `FileLine` reads from `index.FileStart(at)`. Both index lookups probably walk through part of a group of the `ui::LineIndex` to add up deltas. Callers mostly go in order, and often ask for a line's end just before the next line's start. So the same sums get redone again and again. `FileBytes(i)` is already public. `TextBytes(i)` exists but is private, and it gives a single line's shown length at once.

I plan to keep a mutable cursor on the object: a line number plus its file start and text start. Seeking moves it by stepping with `FileBytes`/`TextBytes` when the target is within a small distance (8 lines, either way). Otherwise it resets straight from `FileStart`/`TextStart`. I prefer this to caching a whole prefix array, which would cost memory per line and would have to track an index that grows. Beyond about 8 steps, stepping costs about as much as the group walk, so a jump just reloads. Edge cases: `RowEnd` seeks to `k + 1`, which can equal the count. So the bound check allows `line == index.Count()` and reloads only past it. Stepping backward subtracts the lengths of line `cursor_.line - 1`. The constructor must seed the cursor at line 0. `TextBytes` has to move to the public part of `LineIndex`. The cursor is mutable because these are const readers, and that makes them non-reentrant across threads. That fits the existing mutable `raw_` buffer.

A test should pin down that access order never changes results. It should read lines backwards from the last one down to the body start, and read line starts in strides of 3. Both should be compared against a view built without this history, so stepping in both directions and the reset path are all exercised.